The slope/aspect command class still takes the old main form type, and its accessors and members carry leftover names such as PentesForm, AspectFen and pentes_. It needs to take the workbench shell type like the other command classes do. The accessors and members should have plain English names that say what they return, so callers and tests read clearly.

TSlopeAspectCommands is built from a TMainForm reference. It keeps that reference in main_ and owns a TSlopeDialog held in pentes_. It exposes that dialog as PentesForm() and the aspect dialog as AspectFen(). InstallSlopeAspectCommands also takes a TMainForm. The sibling command headers for shape, morphometry, drainage, GDAL and roughness are all moving to TWorkbench, with their accessors renamed to describe the dialog, for example ExtractionDialog and LocalFractalDialog. So this header should follow the same pattern rather than keep a one-off name or a compatibility alias.

I'll change the forward declaration, the constructor, the member and the install function to TWorkbench. I'll rename pentes_ to slope_ and the accessors to SlopeDialog() and AspectDialog(). The members slopeInfo_, aspect_ and aspectInfo_ already read fine, so they stay. Every use has to move with it. In the .cpp that means the include switches to the workbench header and the pentes_ uses in SlopeTreatment1Click change. The tests that call PentesForm and AspectFen need updating too. Behaviour doesn't change, so the existing tests, rebuilt against the new names, are what pin it down. They still check normalization 255 for gray slope and 360 for aspect before any click.